When --place names several places, the chart command warns which one it took. Today it prints the place's short label followed by the country in parentheses, e.g. "taking Paris (France)". That text cannot be passed back to --place to pick the same place again. The note should name the chosen place in a form that, given to --place, resolves to that place and no other.

Label tries "NAME", then "NAME, REGION", "NAME, COUNTRY", then "NAME, REGION, COUNTRY". It returns the first one that Match answers with this place first, asking for one result. For the most populous Paris, the bare name already ranks first, so Label gives "Paris". ResolveSiteChart then adds " (France)", which is not a query --place understands. Putting the country in the label is not enough either. "Paris, France" may match other places too, and --place would then warn again. So I want a separate label that starts at "NAME, COUNTRY" and falls back to "NAME, REGION, COUNTRY". It must be accepted only when Match, asked for two results, returns this place and nothing else. If no form is unique, it falls back to the last one, the most specific.

The loop in Label and the new label differ only in the list of tries and in the uniqueness test. So I'll pull the loop into a private FirstLabel(Place, Tries, Alone) and keep Label's behaviour the same by passing Alone false. The note in ResolveSiteChart switches to the new label. The test should pin the text after "; taking " to exactly "Paris, France". It should also run the chart again with that text and check that no note appears and that the output is the same.